The answer parser in CHardDebug::ExecCommand keeps the answer's data length in a signed int. Every use of it as an index or byte count then needs its own cast, and the mixed signed and unsigned arithmetic around the CRC and status bytes draws conversion warnings and is hard to read. I want the length kept in a type that fits sizes and indices, so that the offsets and the CRC call read plainly. What the command does must not change: the same answers are accepted or rejected, and the same length and data reach the caller.

Today `m` is an `int` built from `answer[6] * 256 + answer[7]`. It is checked against `kMaxAnswerData` and, for reads, against the caller's `length`. After that it is used as a count for `readBytes`, as a size for `FrameCrc`, and as an offset for the CRC bytes at `m + 10` and `m + 11` and the status bytes at `m + 9` and `m + 8`. Each of those indices is wrapped in `static_cast<std::size_t>`. At the end it is copied back into `length` and passed to `std::copy_n`. The value is a length and never signed, so the signed type only adds noise.

I will make `m` a `std::size_t` and build it as `std::size_t{answer[6]} * 256 + answer[7]`, so the arithmetic is unsigned from the start. The index casts then go away. The casts move to the two places that really deal in `int`: the `length` comparison and assignment, and the `readBytes` count. Both are bounded. `m` is already checked to be no more than `kMaxAnswerData`, and for reads no more than `length`, so `static_cast<int>(m) + 4` and `length = static_cast<int>(m)` cannot overflow. I prefer this to keeping `int` and silencing each warning, because the value then has the right type where it is used most.

One edge case needs a look. The read check now casts `length` to `std::size_t`. If a caller ever passed a negative `length` on a read, it would become a huge value, and an answer the old signed compare rejected would get through. Callers probably never do this, but I'll check. Tests should cover these cases: an answer whose length equals the requested length is accepted, and `length` is set to it. A longer answer is rejected as a bad answer, and so is one above `kMaxAnswerData`. A length with a nonzero high byte in `answer[6]` is decoded correctly. The CRC and status bytes are still read at the right offsets after the data.